Saving a large schedule is slower than it should be next to simply writing the same text to a file. Part of the cost is filling the output buffer with zeros before the real text overwrites it. The saved file must stay exactly the same; only the time to produce it should drop.

The Appender builds the whole text in one pass. It reserves room for the usual size of each line up front and makes more only when values are long or need many references. When it needs room, it calls m_text.resize, handing the space out 64 KiB at a time. That way the string's zero-filling of each piece happens while the piece is still in cache, and the text is cut to size at the end. Even so, every byte is written twice, and on a file of a million waypoints the zeros are pure overhead. Where the library offers resize_and_overwrite, I can grow the string to its full capacity with a lambda that returns the room unchanged, so nothing is filled first. The piecewise resize stays as the fallback, under the __cpp_lib_string_resize_and_overwrite check.

Taking the whole capacity means m_end reaches the reserved limit at once. The unfilled tail is harmless because the final cut trims it away. I also need to check the path that swaps in a bigger string: after the swap, the call grows to the new string's capacity, and m_out and m_end are set from data() afterwards, so they point into the new storage. The surrounding comment has to describe both paths. A test should check that output is byte-identical with either path, including a case that outgrows the first reservation, and that no bytes are left past the written end. For timing, the save and the plain write are measured in turns so that machine drift affects both alike.